Several test files have drifted from the project's formatter style. Some multi-line calls, one-line if-bodies, brace-initialised case tables and overlong lines are laid out by hand instead of the way the formatter would lay them out. Running the formatter on these files therefore produces noise. That noise hides real changes in review and makes format checks fail. I'd like the screen-graphics tests, and the related escape-sequence and session tests, brought into line with the formatter's output. The behaviour of the tests must not change: same cases, same values, same assertions, only layout.

Today the screen-graphics test file has a few spots the formatter disagrees with. The INSTANTIATE_TEST_SUITE_P for GlyphCases breaks right after the opening parenthesis and packs the GlyphCase values into a hanging block. The formatter instead keeps ScreenGraphics and GlyphCases on the macro's first line and aligns the ::testing::Values arguments under the open parenthesis. In FrameStyle1IsAnOutlineThroughTheMiddleOfTheBorderCells, the guarded EXPECT_NE inside `if (x != x0 && x != x1)` spans three lines. The configured style evidently allows short blocks on one line, so it collapses there. In LineOfCells, the case entries whose last member is a nested rect initialiser are broken mid-list. Once an entry has to wrap, the formatter puts each of its members on its own line.

The cause is plain: these lines differ from the formatter's output. So the fix is to run the formatter and accept what it produces. I won't hand-tune a layout I happen to prefer. I could add `// clang-format off` around the case tables to keep the denser hand layout, but that would leave exceptions for reviewers to maintain. It would also diverge from the other test files, which are getting the same treatment. The escape-sequence tests' Unknown and Colours suites, the aligned comment on EscapeCase::after, and the long string and EXPECT lines in the session tests all need reformatting too. Doing them together keeps the format check clean project-wide.

The one thing I have to be careful about is that nothing semantic moves. The GlyphCase list must keep all fourteen entries, in the same order and with the same values. The arithmetic `2 * 8 + 2 * 14` has to stay intact and not be re-tokenised. The LineOfCells rectangles still use kW and kH with the same offsets. In the session tests, one long string literal gets split into two adjacent literals. I need to check that the break falls inside the text without dropping or duplicating a character, because adjacent literals concatenate. The same goes for the escaped newline and the space before "0".

Since the test bodies are unchanged, no new test is needed. The guarantee is that the suites still build and every case still runs and passes: the same set of parameterised names for GlyphCases and EscapeCases, and the same LineOfCells cases. A second formatter pass should then report no differences. That is the real property this work pins down.